Opening the VH editor window currently builds its "Select VH File" file dialog up front, even when the user never loads a file. That is wasted work, and it slows the window's startup. The dialog should be created only when it is first needed. Its title, stadium.dat filter, non-native style, modality and selection/close handling must stay the same when it does appear.

Right now TVHEdit::BuildWindow constructs openDialog_ as a QFileDialog with the title "Select VH File". It sets the object name OpenDialog1, DontUseNativeDialog, ExistingFile mode, AcceptOpen, the "Stadium File (stadium.dat)" filter and window modality. It then wires currentChanged to OpenDialog1SelectionChange through Handle, and finished to OpenDialog1Close. The header's OpenDialog1() accessor only returns the pointer. So every window pays for a non-native file dialog whether or not the user ever opens one. I want to move all of that setup, including both connections, into OpenDialog1(). It becomes a non-const function that builds the dialog when openDialog_ is still null and returns the cached one after that. BuildWindow then no longer needs the QFileDialog include.

The main risk is code that reads openDialog_ directly. Probably LoadClick, OpenDialog1Close, or some test uses the member and would now find it null. Every such use needs a look so it goes through OpenDialog1() instead. Any const caller of the accessor also breaks and has to change. openDialog_ must start out as nullptr. The connections must be made exactly once, so a reused dialog does not fire the handlers twice. A test should check two things. First, no QFileDialog child exists after the window is built. Second, the first call to OpenDialog1() gives a dialog with the expected title, filter, mode and modality, and a second call returns the same pointer. It should also check that selection change and close still reach their handlers once each.